The following-month processing and the retro loop each walk a database result set (the following-month offsets of an interface and the earlier accounting numbers of a circle) while calling into further retro-calculation for each entry. These result sets are held at module level, so if that inner work leads back into the same processing, the inner call reopens the shared result set and the outer loop silently continues on the wrong rows or a closed cursor. Each loop should walk its own rows, whatever nested processing runs in between, so the earlier months that are recalculated stay correct.

Today the file keeps three cursors, g_flg, g_prev and g_retro, as globals in an anonymous namespace. The SQL_ wrapper functions open, fetch from and close them by name, without taking the cursor as a parameter. FollowingMonths opens g_flg for the distinct Lu1Flg values of the interface and g_prev for earlier accounting numbers, newest first. For each offset it fetches forward in g_prev and calls Rueckrechnung(prevAkr, prevNum, flg, 1). Only when the loop is finished does it close both cursors. RetroLoop does the same on g_retro, up to limit numbers, and restores Ctx.Abrnr after each step.

The weakness is that Rueckrechnung runs while g_flg and g_prev are open and in the middle of a fetch. If that path, or the retro loop's body, reaches FollowingMonths again, and it probably can because retro-calculating a month involves the same exports and following-month handling, the inner call reopens g_flg with its own lugLug and g_prev with its own akr and abrnr. It then walks them and closes them. When control comes back, the outer loop fetches from a cursor that now belongs to a different query or has already been closed. It gets the wrong flg, the wrong prevNum, or a non-zero status that ends the loop early. The header comment "The same on a cursor of its own (retro loop)" shows that the retro loop was already given its own cursor so that it would not clash with g_prev. That fixes only one pairing and does nothing about FollowingMonths nesting inside itself.

I could add yet more globals, or guard against re-entry with a depth counter. Neither fixes the real problem, which is that a walk's state should be owned by the call that is doing the walking. So each wrapper will take a SqlCursor& as its first parameter. FollowingMonths will declare local flgs and prev cursors, and RetroLoop will declare a local numbers cursor, so every activation has its own independent cursors. The SQL text and the kPrevStatement format stay exactly as they are, so the rows and their order do not change. The wrappers stay thin one-liners over SqlOpen, SqlFetchInto and dbClose.

For edge cases, the early return when lst != 0 comes before any cursor is opened, so nothing leaks there. The AbortRun(60) paths, on st == -1 or pst == -1, leave the cursors unclosed, just as they do now. Whether SqlCursor releases anything when it goes out of scope still needs a look, but behaviour on those paths should not get any worse. The fetch-until-flg logic that uses reached still depends on prev advancing only inside its own activation, and that becomes a guarantee rather than an assumption.

The declarations in the header change to match. That header must then see the SqlCursor type, so I need to check its includes. Any other caller of these nine functions elsewhere in the project has to be updated too. A search for the function names will find them, and the compiler will reject any call site that still uses the old signatures.

A test should set up a circle with several earlier accounting numbers and an interface with more than one positive Lu1Flg. It should then arrange for the retro-calculation to re-enter FollowingMonths for another number, and check that the outer loop still visits the expected offsets and accounting numbers in order. It should also check that RetroLoop processes the full expected count, as reported in Ctx.RetroCount, while following months are running inside it. A plain non-nested run should give the same sequence of recalculations it gives today.